The writers that drive outside archive programs get everything from the application-wide settings object: the selected folder, the output name, the program path and the command options. They also get the source names, their count and a source index as loose arguments, and they report failures to a log pointer that may not be set. So one compression job cannot be described and run on its own. It cannot be tested without a full settings object, and its error messages can be lost. These writers should take one description of the job, plus the run's own log.

Right now every entry point of the external writers takes a `CAppSettings*`. `ProgramRuns` and `BuildAll` also take `pNames`, `nCount` and `nSource`. The helper `CurrentFolder` reads `m_strSettingSelectedFolder`. A single-file run takes its base from `m_strOutputName`. `Begin` passes the whole settings object to `CExternalArchiver::FindProgram`. `RunProgram` judges the exit code against `*m_pLog`, or, when that pointer is null, against a throwaway local `CErrorLog`. Any message written in that case is silently lost.

The shared `writer::CProgramWriter` interface is moving to `const CompressRequest&`. `RunProgram` also gains a `CRunContext&`. The GCA writer is being converted the same way, so these overrides have to follow or they no longer override anything.

I'll replace the settings-plus-array parameters with the request everywhere. `ProgramRuns` will read the names and count from `request.sources`. The folder comes from `request.sources.strFolder` and the single-file base from `request.strOutputName`. `BuildAll` receives only the request. Whatever `nSource` selected must now come from the request. I still need to check that each subclass's `BuildAll` finds the same information there.

For `Begin`, I'm not passing the request. It will take the configured program path as a string. The base class can't know which option group belongs to which archiver kind, so each subclass's `BeginRun` picks its own configured path and hands it over. That keeps `FindProgram` independent of the request, matching how the GCA writer passes `request.options.gca.strProgram`. The static `BuildRun` helpers of both subclasses take the request too. Those are the natural test seams: a test can build a request by hand and check the argument list without any settings object. The header's forward declaration of `CAppSettings` goes away, and so does the `AppSettings.h` include in the implementation.

`RunProgram` will log to `context.log`. That removes the null check and the local fallback log: a run always has somewhere to put its messages. The request argument stays unused there, as in the GCA writer.

Some behaviour must stay as it is. `CurrentFolder` still trims one trailing backslash only when the path is longer than three characters, so a drive root like `C:\` keeps its separator. A one-file "each file" run still uses the dialog's output name without extension. With more files, each base still comes from `BaseOf` of the name. Folder runs still name each archive after its folder.

Tests should pin the following:
- The arguments from both `BuildRun` helpers for a hand-made request, including the password and, for the second writer, the keep-folders switch and archive folder.
- The run folder taken from the request's source folder, with the root-path trimming rule above.
- Single-file versus multi-file base naming.
- A failing exit code ending up as a message in the context's log and producing `kEntryTold`.